Today every clip plays its sound on the system's default output, and the show's volume setting is not carried through to playback. A show that runs on a projector or an HDMI display needs its sound on that device, chosen with `--audio-device`. If the chosen device is missing when a clip starts, for example because the projector is off, the clip should still play on the default output. Standard error should say so once, not for every clip. When the device appears again, the following clips should use it without a restart, whether they are opened directly or prepared ahead.

At present, makeCore builds each core with its video path and nothing about sound. Open loads a file into open_. PrepareNext loads the following clip into next_ ahead of time. takeOverPrepared waits for the prepared clip's first picture and then swaps surfaces. At no point is the chosen device or volume from Settings() handed to mpv, so mpv always opens its default output.

I'll add an applySound(core) step and call it at every place a clip is about to be heard. It reads Settings(). If audioDevice is empty, it uses kDefaultAudioDevice and never asks mpv for its list. Otherwise it passes the name and core.audioDevices() to ChooseAudioDevice, which gives back the device to use and whether the chosen one is missing. The result and the volume go to core.setSound. I could set the device once when the core is made, but that would miss a projector switched on mid-show. Checking again per clip is cheap, and setSound only writes the options that changed. The call goes before loadFile in Open and in PrepareNext. takeOverPrepared needs it too, after the wait: a prepared clip may sit ready for a while, and the device may have come or gone since. The clip stands still at its first picture, which is a good moment for mpv to make its audio output again.

The missing-device message needs a little state. A member, missingDeviceSaid_, records that the message has gone out. It is set to the latest result each time, so after the device returns, the message can appear again if it vanishes a second time. In MpvCore, setSound reloads the audio output when a named device is given unchanged while mpv sits on its null output, meaning the device vanished under a clip. tuneSilentAudio must leave the silent output alone when a device was named, because that silent output signals a failed device, not a machine without sound. The options marked ShowSound are now also set when the core is made.

Tests should pin down several cases. An empty setting leads to the default device and prints nothing. A missing device falls back to the default and prints once across several clips, then again after the device has returned and gone. Sound is applied before each load and again on takeover. A named device found on the null output is reloaded.